The recipe list only picks up its collection's recipes when something explicitly reloads it. Changes made anywhere else, such as the recipe page, scripts, imports, devices or undo, leave it stale. New recipes don't appear, deleted ones linger, renamed ones stay out of order, and the list can even outlive its context's objects. The list should follow every change to its collection's context and keep the selection on the same recipes. The removal confirmation also always says "delete", even when recipes only leave a collection and stay in the library. Its wording should say which of the two will happen.

Today `setCollection` fills the content once from `recipesOf(collection)`, and `reloadContent` just repeats that when a caller remembers to. Nothing listens to the context. So the list is only as fresh as its last explicit reload. `m_collection` is a raw pointer that nobody clears when the collection is invalidated or the context goes away. Removal is also planned blind. `confirmDelete(count)` asks "delete the selected recipe(s)?" before anything is known. Then `removeConfirmed` removes each recipe from the collection and deletes it if that was the library or its `collections` came out empty. The question is wrong whenever a recipe stays in another collection.

For freshness I would rather observe `ObjectsDidChangeNotification` in the controller than have every writer call `reloadContent`. There are too many writers to chase. I'll store the collection's context when it is set and ignore notifications from other contexts. A second observer on `WillBeDestroyedNotification` drops the collection before the context takes its objects with it. If the collection shows up among the invalidated objects, the list also lets it go.

Not every change needs a full reload. Membership may change when anything was invalidated, or when the collection itself is updated or deleted (a manual collection's membership is a relationship on it). It may also change when a listed recipe is deleted, any recipe is inserted, or, for a smart collection, any recipe is updated. Otherwise, if a listed recipe changed, or a category, cuisine or kitchen whose name the list shows through its recipes, a `rearrangeObjects` is enough. For a smart collection I call `refresh(notification)` before reloading. The collection probably drops its stale result itself, but perhaps only after this observer runs. While following the store I set a flag and restore the old value afterwards, so nesting is harmless. I'll expose it as `isFollowingStore()` so the main window can tell a selection moved by rearrangement from a user's choice. There, `recipeSelectionChanged` skips re-showing the same recipe, and its own observer, registered after the list's, decides whether the card needs a refresh.

For removal I'll split the decision from the act. `planRemoval` refuses when there is no collection, or it is deleted, smart or an import collection. It skips non-recipes and already deleted recipes. Each remaining recipe goes into `deleted` when the collection is the library or no other live collection holds it, otherwise into `removed`. Ignoring deleted other collections is a small correction over checking for an empty set afterwards. `removalQuestion` and `removalButtons` then word the alert: plain delete when nothing merely leaves, and "remove … from the collection" with the name otherwise. The follow-up sentence says whether they stay elsewhere or whether the unshared ones leave the library. The button reads Remove or Delete to match. Keeping these static makes them testable without a presenter.

The alert may run an event loop, so after it I check that the selected collection is still the one planned for, and give up if not. When carrying out the plan I skip recipes deleted meanwhile or without a context. I remove collection membership for all of them first, then delete the planned ones, and process pending changes per context. The notification that follows reloads the list, so I drop the old trailing `rearrangeObjects` and keep only `dropObjects` for the gone recipes. Invalid variants no longer reach `dropObjects` as "others". The header and the main window need matching updates.

Tests should pin down the plan's split across the library, shared recipes and last-collection recipes, and refusal for smart and import collections. They should check the question text in each of the three cases. They should also cover the list following inserts, deletes, renames and context destruction from outside. The context must report an update to a new object changed after its insertion was announced, or a recipe named on its page would never reorder.